Loading a placeable WMF file shows error dialogs from inside the loader for some faults. It stays silent on others, such as a missing file, and leaves only a string behind. Callers like the file-improving path then have to guess whether a message was already shown and which text to use, so users may see two messages or none. The loaders should instead report why a load failed in a structured way and show nothing, leaving each caller to tell the user exactly once.

Today LoadPlaceableFile returns void and mixes two ways of reporting failure. On a failed open or read, a file shorter than the 4-byte key, or a wrong key, it calls engine.ui.ShowError itself. When stat fails, it only fills LoadError. ImproveFile then checks IsLoaded, falls back to platform::SystemErrorText when LoadError is empty, and shows its own "Unable to open" message. Depending on the fault, the user gets one message, two, or a vague one. SaveToFile also shows its own write error. The fix I want is a value that carries the kind of fault, the file and the reason. Both loaders return it and also store it in a Fault member in place of LoadError, and clear resets it. Then ShowPictureFault and PictureFaultMessage can word each kind in one place.

I am splitting SaveToFile and ImproveFile into parts that return the fault and thin wrappers that show it. Returning a plain bool plus a string would not let callers word a not-placeable file differently from a missing one. I clear errno before stat so that ENOENT or ENOTDIR counts as Missing and anything else as Io. If a failed write leaves errno at zero, I set it to EIO. ReadPlaceable has to return the fault as well, and its own messages need to move out. Tests should check that the loader leaves t.ui.messages empty, that the kind and the file are right, and that the texts stay the same as before, such as "Not a Windows metafile: path" and "Unsupported windows metafile format".